Deleting many selected nodes at once, whether from the delete action or from the background context menu's "Delete Selected Nodes", is slow because every node removed rescans the whole link map. Bulk deletion should scale with the graph, and the result must not change.

Right now delete_selected and the context menu loop over distinct_desc(ids) and call drop_node for each id. drop_node cleans up preview textures and then calls remove_node. That pops the node, drops its attributes from the in/out indexes, walks every link to keep only those not touching those attributes, and writes st.links back. With k nodes that is k full passes over the links and k rebuilt dicts. I want a header declaration for a batched remove_nodes taking the id vector plus a `before(id)` callback. The preview-texture cleanup still runs per id, in the same order, and this header needs <functional> and <vector>.

The approach: filter links once, at the first node that actually exists. After that, just collect the removed attributes in a set and filter the kept links against it when storing. Ids that are already gone still get `before` called and are then skipped. If st.links is never read, it is left untouched. If something throws partway through, I still store the filtered links so the state matches what one-at-a-time removal would have left. Tests should delete several nodes that share links, including a link between two deleted nodes, and check that the remaining links and attribute indexes are exactly what per-node removal gives.